The playtest now builds its table by copying the pieces of the one being edited, not by writing that table out as text and reading it back. The round-trip fuzzer never exercises that copy. It should check that a copy of a loaded table matches the original, both piece for piece and byte for byte when saved.

The fuzzer loads the input into a first table, saves it, loads the saved bytes into a second table, and traps unless the second table's pieces match the first and resaving gives the same bytes. The playtest no longer goes through TableToText and TextToTable to get its own table. It now calls CopyPieces on the source root into a table built with NoImageLoader, and nothing fuzzes that path yet. If the copy drops or changes a piece, the game is played on a different table than the one being edited.

I'll add a third table built the same way the playtest builds its table, with NoImageLoader. I'll copy the first table's root into it and trap if CopyPieces reports failure or if SameTree finds the copy differs. Since SameTree may not look at everything that gets saved, I'll also require that saving the copy gives exactly the saved bytes. I'll do this after the existing reload checks so the earlier properties are still pinned first.